Today a folder full of tiny files shows as a blank gap in the treemap. Nodes under the minimum drawable size are skipped entirely, even when they are on screen. That space should instead be filled in the colour its contents would take, so crowded folders still read as full. The fill should have no grey frame, so it does not turn into a mesh of outlines.

In this painting file, frameRectangles strokes a grey frame around every gathered rectangle, and paintGatheredFrame calls it for all of them whenever framesAndTexts is set. Once the layout tree starts emitting a single fill for a split that is too small to enter, that fill would get the same grey outline as a real node. It would look like a distinct file. So the painter needs to know, per rectangle, whether a frame belongs on it.

I'm keeping a per-rectangle byte array in the gatherer alongside the rects and colours, rather than a separate list of unframed rectangles. It indexes the same way, so the loop just skips entries whose flag is 0. addRectangle defaults to framed, so existing callers keep their frames. fillRectangles is untouched, so unframed rectangles are still filled.

Tests should check that a narrow folder yields one fill flagged 0, that a drawn one is flagged 1, and that a split with only one side placed fills just that side's share.